The test where a phone comes back on its socket under another tty is unreliable. The simulated second phone can arrive while the first phone's reset countdown is still running, and then the flasher reports it as already plugged in. The second phone should arrive only after that countdown ends.

The test starts hxflash with "-n 2", waits for "waiting for the phone to be plugged in", and then launches a simulated phone on socket 7 with "--after-reset fresh --phones 2". Nothing sets when the second phone shows up. If it comes while the flasher is still counting down after resetting the first phone, the flasher takes it for the same device still plugged in. The test then fails for a timing reason, not because the stable by-path name was not followed.

I am giving the helper an explicit replug delay of 12000 ms. It sits well past the 4 s countdown at the module's clock factor of 0.05 and leaves margin on a slow machine. I still need to check that the phone simulator accepts "--replug-delay-ms", and probably add it there if it does not. I am also adding a comment that ties the value to the countdown, so nobody shortens it later without knowing why. The rest of the test stays as it is: holding the old tty and checking it is open.